A project save, like the other writers, is never tested against a project name too long for its folder. Error messages may also still tell the user "this user may not write the file" when the real cause has nothing to do with rights, such as a link loop. Such a save should be refused with the system's own reason, should name the file, and should leave every file as it was.

The hostile-target kinds are gaining NameTooLong, which prefixes the given name with 'n's to 256 bytes and makes nothing on disk. ProjectSaveTarget always saves to target.File("p.glx"). That worked while the target kept the name it was given, but with the padded name the project would still be saved as plain "p.glx" and never reach the long name. So when place.Target is "p.glx", I save to target.Path(), and otherwise I keep target.File("p.glx"). A backup's name is the project's name with ".BAKnn" after it, so a backup can only be too long if the project's own name is already long. That case can't be set up with a short project name, and I skip it rather than fake it.

WriteDeniedReason now keeps kNoWriteRights for EACCES, EPERM and EROFS only, so I also check target.Untrue(error) here, as in the other writer tests. It should be empty: any "may not write" wording for a non-rights reason fails. The test still pins that the counter stays 2, that the message contains Reason() and Named(), and that Changes() is empty.